The notice caption "提示：" is typed out as a separate literal in every message box across the codebase: notices, questions, warnings and success messages. Wording the title consistently means editing each copy by hand, and any copy can drift from the rest. The caption should be defined once and shared by every dialog that uses it.

In this file, the `notice` and `question` helpers each build a `Message` with their own `QStringLiteral("提示：")` as the caption. The same literal appears in `PagedListForm::ask`, the form registration for `XT_DBLogin`, `AccountSetRegistryDialog`, `CurrentStockReport`, `DatabaseLogins`, `LedgerCorrections`, the connection-message helper and `tellCrossYearRange`. Nothing ties these copies together. I'll put one shared constant, `kNoticeCaption`, in a small common header. Each of these sites includes that header and uses the constant. The icon, buttons, default button and message text all stay as they are.

A shared header constant is better than adding a default caption to `Message` or `MessageSink`. A default would change how every other caller builds a message, and some callers probably use different captions. The constant only replaces the identical literal. The new header needs to define the constant so that including it from many translation units gives one consistent value without link conflicts. I still need to search for any remaining copies of the literal. A test can check that a notice and a question built here carry exactly "提示：" as their caption.